The multi-station tests for the parameter database show only that concurrent saves lose nothing, leave a device whole and never give a mixed read. The database now keeps a device history, and nothing yet tests it under load from several stations. I want proof, on both the file engine and the server engine, of two things. When several stations save one device at once, its versions must be numbered 1 to N with no gaps or duplicates, each a whole save. A station killed partway through a save must leave the history and the stored device in step.

This test file starts station processes on one database through startStation and collects their exit codes with waitStation. It has tests that saves of different devices all land, and that two stations saving one device leave it whole, with reads never mixing the rows of two saves. It knows nothing of the device history. The header now declares deviceHistory, readVersion and DeviceVersion. The save path appends versions inside the same transaction as the save, so the history has to be checked under the same conditions as the device itself.

The risk is in the numbering. Each version is numbered from 1 per Job and CTN, which probably means the next number comes from reading the current maximum. If two stations read the same maximum before either commits, that yields duplicates or a failed save. There is a second risk: a process that dies between writing the device and writing its version would leave the newest version different from the stored device. The source comment says save, delete and rename each run in one transaction with their versions. That is the claim to test, and only real separate processes with their own connections can test it, because threads in one process would share too much.

I add a small helper, storyOf. It lists J/C's history and reads each version back with readVersion. It checks that each version is whole with deviceIsWhole and collects the marker that markDevice set. A second helper, oneTo, builds the expected sequence 1..n. In the first test, four stations each save J/C 25 times with distinct markers of the form 1000 + k*100 + i, and each station returns its count of failed saves. The history numbers must then be exactly 1..100. The sorted markers must equal the set of markers that were saved, so every save is one version and none is lost or doubled. The stored Working device must carry the last version's marker. Comparing whole vectors with EXPECT_EQ shows gaps and duplicates at once.

The second test kills stations. Over eight rounds, a station saves in an endless loop with markers 10000*(round+1)+i. The parent sleeps a random 5 to 120 ms and sends SIGKILL, and waitStation should return -1. I use a fixed seed for mt19937 so a failing round can be reproduced. After each kill, the history must still read 1..n. The device must read back whole, and its marker must equal the newest version's marker. If the station dies before its first save and no earlier round saved, the history is empty and the round is skipped. Later rounds keep appending to the same J/C, so the "1..n" check accumulates across rounds and also catches a gap left by a killed save. At the end, presenter.count() must be zero, so no message was shown to the user along the way, such as a failed read or a lock report.

Edge cases: the endless loop's return statement is unreachable but keeps the lambda's type right. The saveDevice result is discarded on purpose, since a kill can land anywhere. A kill during the overwrite question cannot happen here, because the station's presenter presumably answers, but that still needs a look in startStation. The random delays make the kill point vary without making the outcome flaky, because every outcome the test accepts is one that must always hold.

I need includes for sort, chrono, csignal, random and thread. The file's opening comment needs updating to describe the history guarantee. The tests run under the existing Engines instantiation, so both SQLite and Postgres are covered with no further change.